The app's font slots start out empty. A font only exists if some code builds one and installs it by index, so asking for font 0 through 3 returns nothing until that happens, and every caller, the frame-rate overlay included, has to check for null. I want each valid slot to always hold a real font object from the moment the app is constructed. Callers then only load it from a file. Out-of-range indices should still give nothing. The overlay should draw with font 0 once it is loaded, and the fonts' textures must be released cleanly when the app is torn down.

Right now the app keeps an array of owned fonts behind the abstract `TextFont` interface. `GetFont` range-checks the index against `kFontCount` and returns whatever is in the slot. `SetFont` is the only way to fill a slot. `RenderFrame` looks up slot 0 and draws the frame-rate line only if the pointer is non-null and `IsLoaded()` is true. The test for this injects a `FakeFont` that records each `DrawText` call as a formatted string. The flush test then asserts that fonts 0 and 4 are null, which spells out the current behaviour: nothing is there by default.

The problem is that injection is the only way fonts get in. Production code has one concrete font type, so the interface and the setter add indirection without giving any real choice. The overlay test also passes against a fake that never lays out a glyph or touches the batcher. I could keep `SetFont` and simply pre-populate the slots, but that leaves two ways to own a font and keeps the null checks alive. I'd rather have the constructor create an `MVFont` in every slot and have `GetFont` return `MVFont*`. It stays range-checked, and the index is cast to `size_t` for the array access. `SetFont` goes away.

Lifetime needs care. An `MVFont` owns a texture, and texture bytes are counted in the drawing state. The destructor therefore has to reset the fonts explicitly before `ResetDrawingState()` runs. If they were left to die with the members, the counters would be decremented after they were reset. The new `DrawText` also takes an extra argument before the batcher. The overlay passes `nullptr` there. I'll need to check what that parameter means so I'm sure null is the right default for the overlay.

`RenderFrame` can now dereference slot 0 directly and keep only the `IsLoaded()` check, because the slot is never empty. The edge cases are the ends of the index range. Slot 3 must be non-null and slot 4 must be null, and negative indices still return null through the same check. An unloaded font must still draw nothing even with the overlay on.

The overlay test has to change more than its types. It first checks that slot 3 exists and slot 4 doesn't. It renders with the overlay on before any load and expects no draws. Then it loads the baked fixture font. Loading uploads a texture, and that texture now counts toward texture bytes. To keep the "T: 2.25" figure stable, the test adds the target amount minus the current `GetTextureBytes()`. Since the font draws real geometry, I can't compare a formatted string any more. Instead I draw the expected line with the same font into a local `RenderBatcher` and compare its vertex bytes with the recorded draw's vertices. That covers position 2,2, scale 0.7, white colour and the exact text "fps: 0 - M: 1.00, T: 2.25 A: 1.50 F: 0.00".

Other cleanup follows from this. The flush test drops its null-font assertions, because they no longer hold. The fake class and the `memory` and `TextFormat` includes go away, and the test picks up the font header and a font fixture support header that provides `kBakedFixtureFont`. Any other callers of `SetFont` or `TextFont` elsewhere in the project probably need the same switch, and I'll search for them.